The iCal reader keeps the state of one conversion as loose fields on the reader itself: whether the time zone table is loaded, the chosen conversion options, and the flags for cautions that should be told only once per run. Nothing marks which of these belong to a single conversion, so a new run can inherit an earlier run's table status, options or silenced cautions. That state should be grouped as per-run state that a fresh conversion starts clean. The time zone tests should reach it that way, and the existing behaviour they pin must stay the same.

Right now the time zone tests set `ical.pTzLoaded`, `ical.pOptions` and read `ical.pMsgFlg02` directly on the reader. The fixture's `table` helper fills the global tables (`Globals::gTzDSTd`, `gTzDSTf`, `gZuru` and the rest) and then flips `pTzLoaded` to true by hand. The tests then switch the options between cases, for example turning `dst` off partway through one test, or clearing `pTzLoaded` to check that an unknown zone with no table leaves the time as written. All of this state sits on the same object as the reader's lasting setup, so nothing separates "this run" from "the reader".

That mix is the real problem. Several behaviours are defined per run. A damaged summer time period is told once per run. The "時刻情報が含まれていません。" caution stops when the user picks "以後表示しない" until the next run. An unsupported zone abandons the run with `importer::ics::Abandon`. With the flags as plain reader members, whether "the next run" starts clean depends on someone remembering to reset each one. The neighbouring work points the same way. The converter window now makes a `Conversion` when a conversion starts, so Escape stops that conversion and no other. `PutBoardText` takes a `RunControl` instead of reading `board.pCancel`. I want the iCal reader's per-run state to follow that pattern: one object holding `tzLoaded`, `options` and the message flags, reached through `ical.run()`.

I considered simply adding a reset method that clears the old members at the start of a conversion. That keeps the flat layout and the risk that a newly added flag gets forgotten. Grouping the fields lets a new run be made fresh as a whole, and the name says plainly which state lives only for a conversion. I am keeping the name `pMsgFlg02` inside the run state for now rather than renaming it in the same step. Its meaning ("the missing time caution was silenced") is narrow and the tests check it by that name.

In this test file the change is mechanical. Every write to the options becomes `ical.run().options = {...}`, including the partial write `ical.run().options.dst = false`. The fixture's `table` sets `ical.run().tzLoaded`. The assertions after `i_LoadTzone` read `ical.run().tzLoaded`: true after a good table, false after the data folder is removed. The caution test checks `ical.run().pMsgFlg02`. For these to compile, `run()` has to return a mutable reference, not a copy. Otherwise the assignments would silently change a temporary and the tests would check nothing. I need to confirm that in the reader's header. The board tests use the same fixture pattern and need the same update to `tzLoaded`.

Edge cases I want the suite to keep pinning are the ones tied to "once per run". The damaged period is told exactly once across three zones and three months. The missing-time caution appears for the first two of four conversions, closed once and then answered with "以後表示しない", and stays quiet after that. A missing table is told exactly once, with the text "タイムゾーンファイルが見つかりませんでした。". Options off, or no table loaded, leave "09:30:00" as written, and no prompt is shown. None of these expectations change. Only the way the state is reached changes.

So the tests should show that moving the state changes no outcome. Every conversion case gives the same time and date. The "told once" counts stay at one. The run state really is what the reader consults, which means setting `tzLoaded` to false through `run()` must make an unknown zone pass through unconverted. Later it would be worth a test that a second run starts with the flags cleared, once the run's lifetime is settled.